The module palette lists every type from the description library as a normal, draggable entry, even when its class has no matching slave kind. Dropping such a type only ever yields an undefined module, which is confusing. The palette should still show these types, so the library stays complete, but mark them as unsupported, make them impossible to select or drag, and explain why in the tooltip. They also should not be counted among the types that can be created. Separately, each group's types should appear in the library's own order, by type code, not alphabetically.

Right now CreateModel::reload builds one enabled, selectable, drag-enabled item per module. Each item carries TypeKeyRole, ClassRole, DescriptionRole, ImagePathRole and DetailsRole, plus a tooltip. Nothing checks whether the module's class maps to a slave kind, so the factory falls back to an undefined slave without saying so. After filling the groups, reload calls sortChildren(0) on each one, which orders the children by display text rather than the library's type-code order.

The factory already decides which classes get a kind of their own through newKind. So I'll add a static SlaveFactory::hasKind(moduleClass) that probes newKind and frees the probe, instead of copying its class list into the model, where it would drift. For an unsupported class I still append the item, so the library stays visible. I set its text to "%1 (不支持)", give it Qt::NoItemFlags and append "没有对应的从站种类,不能添加。" to the tooltip. I set the tooltip before this branch so both paths share it. I keep ClassRole and DescriptionRole on the item but deliberately leave out TypeKeyRole, so no drop can carry a type key. Dropping sortChildren keeps the library's listing order within each group; groups are appended in the order the groups container gives them.

Because unsupported rows now have an empty TypeKeyRole, typeKeys has to skip empty keys. So does ProductView::shownTypes, which walks the filter proxy the same way. I'll note in the header that typeKeys lists only creatable types. indexOfType probably needs a look to confirm it cannot match an empty key. A test should pin down several things: an unsupported type shows the suffix, has no item flags and is missing from typeKeys and shownTypes; supported types stay draggable; and children keep library order. The test helper closeBoxes now rejects only MessageBox and FaultView dialogs, so other open dialogs survive it.